User-facing error messages in the core library are built by gluing Chinese text onto paths with string concatenation, so they cannot be looked up or translated. The "not a regular file" error raised while merging the session index file should go through the same translatable message mechanism as the other core errors.

Today, when `mergeIndexFile` opens the index file, a descriptor that `fstat` reports as not a regular file is rejected. The error is `Error(path + "：不是普通文件", ErrorKind::invalid)`. Because the path is baked into the message text, a translation layer has no stable key to match. The same sentence also appears in the import journal code, so the key should be identical everywhere. I will use `sayf("{}：不是普通文件", path)` from `core/base/words.h`, with the placeholder standing for the path. The import journal code switching to `sayf` uses that exact template string, so one translation covers all of them.

The fix needs the include, and the line gets wrapped for length. Behaviour otherwise stays as it is: the check still runs only when `fd >= 0`, and the `ErrorKind` stays `invalid`. A test should open a directory or FIFO as the index path and confirm that the error kind is invalid. It should also confirm that the untranslated message still reads as the path followed by "：不是普通文件".